The main window's maintenance and production features still need to work. These are the voltage reference and clock calibration, serial number programming, the production report log, the firmware update through flashtool, and the About box. Each must behave as technicians expect. Values the controller frame cannot hold must be refused with the usual messages. The report must append to the chosen log and survive a bad file choice. The firmware path must reach flashtool intact even with spaces in it. These are the steps used on the production line, so they need tests that do not launch real programs.

The window is built from a Services bundle holding the USB link, the config file, the dialog service, a sleeper and a clock. Nothing in that bundle lets it start another program. Firmware update means launching flashtool, and a test must never really do that. I want to add an optional process starter to Services. When none is given, the window makes its own Qt-backed starter. The test passes a recording starter that only notes the program and its arguments. Calling QProcess from the window would be simpler, but then I could not check the exact command tail. It would also mean a real launch on every run.

The maintenance steps are mostly byte-level, so the test should pin the exact frames and EEPROM bytes. For the voltage reference, 70 must be refused with "Value Must be between 0 and 65.535" and nothing written to USB. 12.5 must produce the frame F4 D4 30 followed by zeros. The correctionV field must then show the signed 16-bit correction from EEPROM bytes 2 and 3, formatted "0.000", and the user sees "V Calibrated Set". For the clock, 16.001 must leave 0x7F and 0xC1 at offsets 81 and 82. The companion field must show -16001, followed by "Parameters Writed".

Serial programming has two refusals that must not touch the link. Non-numeric text gets "Le n° de série n'est pas valide" with no icon. -2147483649 gets the "trop grand (> 32 bits)" message. A valid 123456 must land little-endian at bytes 36 to 39, and the NumeroSerie label must update.

The report and About box open modal dialogs, which block inside exec. I will use a small helper that schedules a zero-delay timer. The timer finds the active modal widget, casts it, and drives it. The report test should feed two file answers. The first is in a folder that does not exist, so creating the log fails. The message must name that path, and the production dialog must stay open. The second is a real log. The suggested file name is "<order>.log" and the filter is "Log Files (*.LOG)|*.LOG". The output has 24 lines, and I'll check a few of them: the order line, the comments, firmware version, serial number, alarm level, and "Forced charge 1 (h) : none". A second run without an order number must say "Vous devez saisir un N° de commande" and append nothing.

For firmware, a No to the confirmation must open no file dialog and start nothing. A cancelled file dialog must start nothing either. A path with spaces, including a double space, must arrive as one argument, exactly "LANGUE=English ;device=arvel;USBID=5;prg=…". The question must be titled "Hydrix IP" with Yes/No buttons, and the filter must be "INHEX32 Files (*.HEX)|*.HEX". Since file names are case-sensitive on this platform, the Qt file dialog filter probably needs to offer lowercase variants too. That is a change to the dialog service, and this test doesn't touch it.

For the About box, I set PATH to a nonexistent directory while it is open so no system information tool can be found. The label must read "Version " plus HYDRIX_VERSION. Clicking the system info button must show "System Information Is Unavailable At This Time" and must not go through the starter. I restore PATH afterwards. Besides the test, the window needs the new slots connected. It also needs the starter ownership logic and the includes for the new dialogs and for the number formatting helper the test compares against.